The engine reserves working memory for two lanes every time it is set up and for every file, even though the second lane only comes into play once a file proves longer than one batch. A session that handles many small files holds twice the plaintext memory it ever touches, and a tight memory limit can make setup fail for work that would fit in half. The engine should hold only what one lane needs until a file needs the second thread. If that extra memory cannot be had, the file should still finish on one thread. Everything held must be wiped at teardown.

Right now `workingBuffer` takes the whole `EngineState` and grows `s.buffer` to hold both lanes. `encryptStream` asks for `2 * halfBytes`, where `halfBytes` is `(batch + 1) * stride` rounded up by `alignUp`, and points the second lane at `buf + halfBytes`. `decryptStream` does the same with `(batch + 1) * slotBytes`. `allocate_buffers` also reserves two lanes' worth up front. `runBatches` only starts the second thread in `startSecond`, once the file has more than one batch. So the second half of the buffer goes unused for every one-batch file, and with it half the locked, wiped memory the engine keeps.

My plan is to give the second lane a `SecretBytes` of its own, `secondBuffer`, kept in `EngineState` beside `buffer`, and to take it inside `startSecond`. To do that, `workingBuffer` should take a `SecretBytes&` rather than the whole state. Then one function serves both buffers with the same grow-wipe-realign logic, and each lane starts on a cache line of its own. `runBatches` needs the lane size so it can ask for that buffer, so I pass `laneBytes` in from both streams. The first lane is built with its own buffer as now, and the second starts with a null pointer that `startSecond` fills. I considered keeping one buffer and growing it to two lanes when needed. That would reallocate, and so wipe, the buffer that already holds the first batch's plaintext mid-file, so a separate buffer is the right shape.

The fallback matters. `startSecond` should set `lanes[1].buf` first and return false if it is null, before `beginSameFile` or `worker.post`. A file whose second buffer cannot be had then stays on this thread with the first lane, just as it does today when no thread can be started. I still need to confirm that nothing in `runBatches` touches lane 1 unless `startSecond` succeeded. If something does, the null pointer would be dereferenced.

Some details follow. Because each lane now has its own aligned base, encryption no longer needs its lane size rounded to whole cache lines. `laneBytes` can be the plain `(batch + 1) * stride`. `alignUp` then has one caller left, so I fold its arithmetic into `slotSize`. Decryption keeps `(batch + 1) * slotBytes`, since its slots must each start on a cache line. The two streams ask for different sizes, and `workingBuffer` only reallocates when a buffer is too small. So after one encryption and one decryption, each buffer settles at the larger size and is reused from then on. When it does reallocate, it wipes the old contents first, which still holds for the second buffer. `allocate_buffers` should pre-reserve just one lane. The second buffer is taken with the first file longer than one batch, then kept until teardown.

Teardown is the other required change. `deallocate_buffers` wipes `s.buffer` today, and it must also wipe `s.secondBuffer`, or the second thread's plaintext would outlive the session. I'll also update the comments on `EngineState` and `runBatches`, so they say the second lane brings its own buffer as well as its cipher and that lacking either keeps the file on one thread.

Tests should check that a one-batch file encrypts and decrypts correctly after the second buffer is gone, and that a file of several batches round-trips with the second thread running. They should show that encrypting and then decrypting in one session works across the change in lane size, and that after `deallocate_buffers` both buffers are empty. If the allocator can be made to fail, a multi-batch file should still complete correctly on one thread when the second buffer cannot be allocated.